When the supplier orders file is damaged at opening and repaired before a save, a count the user types back to its value at opening is lost. The repaired file's count wins instead. Every count the user actually entered since opening or the last save should be kept. Products the user did not touch should take the repaired file's counts.

Today caricaOrdini keeps a copy of scatoleOrdinate in scatoleAllaLettura when the orders file is found damaged. At a save where the repaired file is read again, salvaOrdini keeps a product's written count only if it differs from that copy. The comparison cannot tell an untouched field from one typed back to its starting value. For example, 4 boxes for B2 and then 0 again looks untouched, so the repaired file's count wins over what the user typed. The fix is to record the edit rather than infer it from values, so I am replacing the snapshot with a per-product scatoleDigitate flag.

A new ordinaScatole sets a count. It ignores positions past the list, and it marks the product as typed only when the count actually changes. That way a field left unchanged, like S1 in the test, still takes the file's value. confermaProposta marks every product as typed. reimposta, caricaOrdini and salvaOrdini clear the flags. The save loop is bounded by the flags' size, and the window must call ordinaScatole. The test should pin the typed-back 0, the unchanged S1, and the copy saved under another name.